Today a binary file opened in hex mode shows only a notice on a white background and no data. The keys do nothing, and clicks place no visible caret. Hex mode should show the file's bytes: 16 per row, each row with its offset, and a character column beside them. Navigation and selection should go by bytes. This has to stay fast on very large files, since hex mode is the only useful view of binary data.

Right now, painting in hex mode fills the client white and draws a single "Hex…" notice text. No rows are painted, and RowsPainted stays 0. The caret-test expectations show that VK_RIGHT, VK_END and Ctrl+End leave the file position at 0, and that the caret is never shown. I want hex mode to paint through the same page bitmap and row-count path that text mode uses. Then the existing PaintedRows() and VisibleRows() checks apply unchanged, and the render goes only to the rows on screen. Building rows for the whole file would break the cheap load of a huge sparse file. The notice goes away entirely.

The paint test should use a file long enough to scroll, 16 × 40 bytes, where each row is 16 bytes. It should assert that the repainted rows equal VisibleRows, and that no call on the page surface still draws the notice text. After ecTextEnd, the painted rows should equal FullRows, so the last row sits at the bottom and is not scrolled past. Other behaviour also depends on this change. The caret moves by bytes and has a separate character-area mode switched with Tab. Clicks map to byte columns. Following keeps to the last byte as the file grows. A reload keeps the hex caret in place. Offsets beyond 4 GiB must still print correctly. All of these need tests of their own.